The game's state and phase values live in loose namespaces like `state::kTitle` and `phase::kPlay`. Blend modes are bare constants like `svc::kAlphaBlend`. Flags are ints compared against 0, and stage setup goes through `Player::reset(0/1)` together with a `starting_up` global. This makes it easy to mix up values and hard to read intent. The goal is strongly typed game states, stage phases and blend modes, real booleans, and clearly named "new game" and "start stage" entry points. All callers, including the stage-flow tests, need to keep working unchanged in behaviour.

Right now the stage-flow test harness compares `game_state` against `state::kTitle`, `state::kStage` and `state::kDying`, and `stage_phase` against `phase::kPlay` and `phase::kFlyIn`. These names probably come from plain-int namespaces. Nothing stops a phase value from being compared with a game state. I'm turning these into scoped enums, `GameState` and `StagePhase`, so a mix-up fails to compile.

The cost is that every use site needs respelling. That means the harness in this file, the player and enemy tests, and the stage update code, where the switch over `stage_phase` now names `StagePhase::kFlyIn` and the others. The same idea applies to blend modes, which become `svc::BlendMode::kAlpha` and `kMask`.

I'm also splitting `Player::reset(int)`. It currently does two jobs, picked by a flag and the `starting_up` global, so I'm giving them names: `start_new_game()` and `start_stage()`. `close_requested()` and `quit_requested` become bools.

I'm not keeping aliases for the old names, because mixed spellings would linger. Where tests print `EXPECT_EQ(game_state, GameState::kStage)`, gtest needs the enum to be comparable and printable. Scoped enums print as raw bytes by default, so that should still work, but it's worth a look.

Behaviour should not change. The harness still clicks at 320,292 on the title and starts once the stage is reached. The flow tests still expect that after a death with no enemies left, retry comes back in `kStage`/`kFlyIn` at level 1 with 2 lives and 10 enemies. The phase timer must keep rising through the dying state. These existing assertions are the check that the renaming is purely mechanical.